The settings page's TCP tests check each command family on one simulated instrument at a time. Nothing checks that the page's whole configuration can be captured as a profile from one instrument and applied to another, with the second instrument ending up holding the same values. Add such a test, so that copying a settings profile between instruments is known to work for every group the page exposes.

The existing settings tests write and read recording, switches and limits over a channel to a single simulated instrument, for example checking that the recording unit reads back as Minutes. That covers individual commands. It does not cover the profile path, where the page's commands are snapshotted from instrument A and replayed onto instrument B. I want one test that drives that path through the shared ProfileRoundTrip helper rather than hand-rolling two SimLinks, because the helper probably already does the snapshot, apply and read-back comparison the same way other pages' tests do.

In the setup callback I set every group on A to non-default values: recording at 7 hours with 4321, calibration switches, alarm and control limits, and alarm and control switches. The limits include negative and fractional strings such as "-12.5" and "85.5", because decimal scaling is where a copy is most likely to go wrong. The test then pins two things. The profile has exactly 6 groups, one for each write. And B's simulated alarm tempLower equals -125, which checks the raw device state directly instead of trusting the page's own read-back. That means the test depends on the sim storing the lower alarm limit in tenths. If it does not, that assumption needs a look. The header include for the helper has to be added.